When a scenario file turns out to be an old version, loading it shows a message and quietly stops. The caller can't tell a refused file from a good one, so it may carry on as if the scenario loaded. Fetching and loading should report whether the file was actually read.

Right now FetchImpl returns void. When the file's version check fails, it shows the old-version message telling the user to start a new scenario with File - New, then returns early. It never calls SetVersion(kLibraryVersion) or fills in the text entries. Fetch and Load wrap it in Guard and return nothing, so a caller that loads a file can't tell a refused file from a good one. That matters because the form and the reports probably go on to act on the owner as if the file had been read. I'll have FetchImpl return bool: false on the old-version branch, true after the entries are read. Raise still covers the missing filename, so that error path is unchanged.

Fetch and Load then need to return what Guard gives back from the lambda. Load keeps setting new_ = false after Fetch, as before, and returns the read result. Callers that open files should check the result. A test should check that an old-version file gives false and leaves the version unset, and that a current file gives true with its text entries applied.